The value command has two gaps. It assumes its input is already in the encoding the rule tables expect, so text saved in some other code page, piped in or passed as arguments, gets a wrong total with no warning. It also only ever prints a number, which hides letters that no key in the table matched: they count as nothing. I want value to accept the same encoding choice the other commands are gaining, and to be able to list, per table, each letter left without a value and how often it occurs.

Right now `TextOf` either returns everything from standard input untouched, or joins the positional arguments with single spaces. `RunValue` then computes one decimal total under `--rules`, or hands the text to `ValueUnderTables` when several tables are named. No step changes the bytes, so a document in a different code page reaches `TextValue` as-is. The other commands (calculate, the row form of calculate, search) are all gaining an encoding option whose parsed result goes through `ToValuedText` before any valuing happens. Value should behave the same way.

I'll pass the parsed `DocumentEncoding` into `TextOf` and convert once, at the end, for both sources. I'll restructure it so that reading stdin fills `text` and the join loop then does nothing when there are no arguments. That way there is one exit and a single `ToValuedText` call, and I don't need to repeat it in each branch. All three callers in `RunValue` get the encoding. The value path is otherwise unchanged.

For listing letters without a value I'll add a separate mode, checked before the normal one. It builds a vector of `LoadedTable` in either case. With several tables it uses `LoadTablesOption`. With one table it loads `--rules` as before, returns 1 if that fails, and wraps the result in a `LoadedTable` with an empty file. That lets one function, `UnvaluedUnderTables`, serve both cases rather than writing a one-table copy. Inside, I call `DetectEncoding` once on the converted text and ask `UnvaluedLetters(table).Letters` for the counts. Each letter goes back out through `AppendUtf8`, so output is UTF-8 whatever the input was. Lines are letter, tab, count.

There are a few edge cases to get right. The `==> NAME <==` header appears only when more than one table is involved, so the empty name of the wrapped single table is never printed. A table that leaves every letter valued prints nothing at all, not even its header, so clean tables stay silent. Errors follow the shape of `ValueUnderTables`. A failing table among several is reported through `FailedTableMessage`, the loop moves on, and the exit status becomes 1. With just one table the `Error` is rethrown so the usual top-level handling applies. A table that failed to load is turned into an `Error` through `loaded.error`, so it takes the same path. Whether `DetectEncoding` gives the expected answer on text `ToValuedText` has already converted is something I should confirm against how `Letters` reads it.

Tests should check several things. A stdin document in a non-default code page gives the same total as its UTF-8 twin when the encoding is named. Positional arguments are converted too. The listing gives correct letters and counts under one table, with no header. With several tables, headers appear only for tables that have unvalued letters. A broken table among several is reported and sets status 1 while the others still print, and a broken single table surfaces as an error.